Two problems in option reading for model mode. First, --touchstone accepts any file name. The differential .s2p is written beside the .s4p with the same stem, so a name with some other extension, such as line.txt, gives confusing or clashing output names. Such names should be rejected with a clear message; a name ending in .s4p or with no extension should still work. Second, a single --freq value is not recorded for model mode. Only lists and ranges are, so model mode cannot use a lone frequency.

Today --touchstone goes through readFileName, which only checks that a name was given. The 4-port file takes the name as given, or adds .s4p when there is no extension, and the .s2p shares the stem. That pairing only makes sense when the name ends in .s4p or has no extension at all. With anything else the stem is unclear. I add a small check in front of readFileName. If the text does not end in kFourPortExtension and std::filesystem::path reports a non-empty extension, the check returns "must end in .s4p or have no extension - the .s2p is written beside it". The constant comes from the header that declares touchstonePaths, so the parser and the path builder agree on the suffix. A name like foo.s4p passes, and so does a bare foo. Something like run.v2 is now refused, because path sees .v2 as its extension. A test should pin down all three cases and the message.

For --freq, applyOption only copies the value into options.model.frequencies when it contains a ',' or ':'. A single value skips that copy and is parsed only as a plain Input::Frequency. So model mode never sees a lone frequency in model.frequencies. Now every --freq value goes into model.frequencies first. If isFrequencySet says it is a set, I return. Otherwise the value still falls through to readInput, so the scalar field keeps working for the other modes. isFrequencySet probably takes over the old ',' and ':' test, but it still needs a look. Tests should cover a single value, a list and a range, each reaching model.frequencies, and a bad single value still reporting readInput's problem.